The sample-pair generator names its per-pair settings "specs": the type is SamplePairSpec, the accessor is SamplePairSpecs(), and loop variables are called spec. That name does not say what these records are, so the code around the generator, the sample-export tool and the tests reads less clearly than it should. Rename the concept to "definitions" everywhere it is used. Behaviour and output must stay exactly the same.

The export tool loops over SamplePairSpecs(). For each entry it builds a pair with BuildSamplePair, prints its rock and point counts and range, writes truth.csv under a folder named by the entry's folder field, and collects query lines that use leftTitle and rightTitle. The generator file declares the accessor, and SampleRecord and BuildSamplePair both take a const SamplePairSpec& named spec. The tests loop the same way. This is a pure rename. I make the type SamplePairDefinition and the function SamplePairDefinitions(), and I call the variable options at every site. Fields like folder, leftTitle, seed and bands keep their names, so only the accessor, the type and the variable spelling change.

A rename is chosen over a type alias because an alias would leave both names around. The header that declares the struct and the accessor still needs updating; I need to check that nothing else in the project still uses the old names. The existing tests cover correctness well: they check that the committed truth.csv still matches what the generator makes, and that two builds from the same input give the same samples. No new tests are needed beyond making sure everything compiles and these tests still pass.